Importing a parcel file in batches has to put each parcel on the same delivery note that row-by-row import would choose. Today nothing checks this. The existing comparisons of the two modes look only at what gets stored, not at which of the sender's open notes each parcel joins. A batch path that picks a different note, or that ignores the parcels the file has already added, would split or overfill notes without any test failing. I want the note choice to match row by row in every case: full notes, notes not yet due, closed notes, the other carriage, and notes the file itself creates.

Row-by-row insertion already has a rule for placing a parcel on a note. It considers the open notes of the same addresses, flow and carriage that are due and still under the sender's parcel limit. Among those it takes the one holding the most parcels, and the lowest one when several tie. It never uses a note that is not due yet, one that is closed, or one of the other carriage. The batch path has to reproduce this. The hard part is that it must count the parcels the file itself has added to a note so far, not just the parcels stored before the file started. BatchesStoreWhatRowByRowStores compares what each mode stores. It does not say which note each parcel went to, so that is the gap I am filling.

To build the starting notes I first set `limitecolis` to 1 and import seven single-parcel rows, P0 to P6, to one consignee. P6 is carriage forward, and the limit of 1 gives each row its own note. I then insert extra `conteneur` rows on some of those notes. Notes 0 and 1 end up with two parcels each. Note 2 gets three, which is full once the limit is raised to 3. Note 3 gets two and has its `dateclotureprevue` set to tomorrow, so it is not due. Note 4 is closed through `datecloture`. Note 5 keeps one parcel, and note 6 keeps one parcel of the other carriage. I record `max(id)` from `lv` at this point so that notes existing before the file can be told apart from notes the file creates.

The file has nine rows, J0 to J8, and only J4 is carriage forward. Working the rule through by hand gives the following. J0 goes to note 0, which ties with note 1 on two parcels and wins as the lower note. That fills note 0, so J1 goes to note 1 and fills it. Only note 5 is left, so J2 goes there, and J3 follows it there because it is now the note with the most parcels. That also fills note 5. J4 goes to note 6, the only note of its carriage. J5 has nowhere left to go and opens a new note, which J6 and J7 join. J8 finds that new note full and opens another. This sequence exercises the tie-break, the counting of the file's own additions, every exclusion, and the creation of new notes.

Comparing note ids directly between the two modes would not work. Each mode runs in its own transaction, probably rolled back afterwards, so the sequence gives new notes different ids each time. I therefore name each pre-existing note by its key and each new note by the smallest parcel number on it. That keeps the result stable across both runs while still showing which parcels share a note.

The test reads the notes through a callback passed to `importeEnTransaction`, and the values come back in `autres` on the `Bilan`. I still need to check that the helper accepts such a callback and fills `autres` in both modes. If it does not, the helper has to gain that extra query argument. The import itself goes through `conteneur::importe` on a CSV view built by `fichierCSV`, exactly as the other tests in this fixture do.

The test should check three things. All nine rows must be imported row by row. The two modes must give identical results through `attendMemesResultats`. Most importantly, the note list from the row-by-row run must equal the expected mapping I worked out above. Because the lists from both runs are part of the compared results, a mismatch in the batch path's note choice also fails the test.